Once the console has accepted the access password for its own server, it keeps that password for later operations. If the service's password file is then changed from outside, or removed, later changes should be refused with an error and without a new prompt. Also, no path that sets a password should store one containing a blank. A logon can never supply such a password whole, so storing it would lock the administrator out.

The end-to-end test in this file already shows that the console's own server refuses a rename without the right access password, and that once the password is given it is asked only once (asked stays at 1). What it does not pin down is what the kept password is worth later. I want every change to check it against the service's file again. If that file is rewritten to another password, or deleted, the next rename has to fail and no prompt should appear. The error must show to the user: "Error: 30003" for the changed password and "Error: 30014" for the missing file. The server's stamp must stay as it was before. I loop over the two outside events, clear questions_.asked, check asked is still 1, and wait with RunUntil for the shown message. Afterwards I restore "Secret7" with rpc::WritePasswordFile, because the Change Password cases below expect it.

The second gap is in the Change Password table run from the frame. With the right old password "Secret7" and a new password "a b", the result must be "Failed to set new password", and the stored password must stay "Secret7". The row goes before the successful change to "Other8", so the stored value it checks is still the old one. The rule for a new password probably lives in one place that every writer calls, so the frame path and the service path should agree. The frame settings and password file tests probably cover the same rule at lower levels, and the shared prompt helper now has to write its password into the service's file first.